The temporary-profile test helper sits under the core test folder, yet the site tests also depend on it. I want it to be a general test utility that any suite can include, with the profile's home directory read directly as a plain field. The site tests should build and behave the same as before.

Today the DefaultFiles fixture and its FourVariantsOfThePages test include the helper from tests/core/temp_profile.h. They call profile.home() and scope.home() to get the home directory, then put the site under a "www" folder. The StarterSite fixture in another file does the same thing with "My WebPages". The helper is moving to tests/temp_profile.h, and home is becoming a data member instead of an accessor. So every include and every call to home() has to change, or these files will not compile.

The rest of the fixtures stays as it is. Each variant still gets its own TempProfile scope, and the paths are built from home with fs::path in the same way. I still need to search the whole project for any other users of the old header or of home(). I also need to check that the build lists the new header location. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour has not moved.